The MIDI writer is moving from collecting a whole track to writing it as it plays. A slide out whose string never plays again, while other strings carry on for bars, must still produce its glide and note off at the right ticks. It must also keep every string's events in time order.

Until now `Spoor` gathers events into one list per channel and merges them only at the end. A slide out that waits for a next note on its string can therefore be settled late without harm. The writer is now changing. Speelnoten's walk is being split out into `VoorElkeSpeelnoot`, which reports each bar's end tick. Events will sit in a small buffer and be written in key order (tick, then order at the tick, then string) up to the tick the player says is safe. The risk is a string whose pending slide release is only resolved when its next note arrives. If that note never comes, the release could be written after later events, or only at track end, or not at all.

I don't want to hold the whole track back for a rare case. Instead I add a case to the existing table that pins it down. String 3 slides out from fret 5 in the first bar, and string 0 plays open notes in the next two bars. The expected output is c3:55 over 0–1920, then c0:64 at 1920 and 3840. Channel 3's wheel should sit at 0 at tick 1680 and reach 5 at 1920, before bar two's notes follow. The player logic probably needs a look to make sure it settles such a pending slide before it declares a bar finished.